The test suites each carry their own copies of the program's user-facing texts. The Wine session also repeats TempDir's cleanup for read-only directory trees. Keep one shared definition of each, so a wording change or a cleanup fix lands in one place and the tests cannot drift apart.

Today TempDir's destructor walks its tree with recursive_directory_iterator, ignoring errors. It adds owner_all permissions to every real directory, skipping symlinks, because read-only sample disc folders otherwise block deletion, and then calls remove_all. The Wine session's teardown repeats that loop for its own root_, which is not a TempDir. I want the destructor to delegate to a static RemoveTree(path) that holds the existing logic unchanged. WineSession can then call TempDir::RemoveTree(root_) behind its existing empty check. A free function would also work, but a static member keeps the helper next to the one class that owns the behaviour.

The other test files move their prompt, notice and "Now copying" strings to a shared texts header. The Wine test rebuilds its CR LF console bytes from the shared text with a small converter. Behaviour should stay the same. The existing tests, including cleanup of read-only trees, should still pass.